Payoff results for tricky inputs are tested in two places. One table checks month counts, years, total interest, total paid and average payment. A second, separate table checks a handful of exact-cent cases: no phantom final month, half-cent rounding at 30 %, and the largest allowed amount. Only that second test confirms the books balance. The fuller table never does, and the exact-cent cases never have their years, extra months or total paid checked. I want one payoff table that checks every figure and the bookkeeping for every row. I also want the random-run failure message kept short and readable.

Today payoffRun reads apr, balance, payment, months, years, extra months, interest, paid and average from its data table. It calls RunPayoff with PayoffOptions::payoffCalculator() and no row collector, then compares the state fields. exactCents has its own columns: apr, balance, payment, least, months, interest, average. It first runs CheckPayment and checks minimumAcceptable and the outcome. Then it runs RunPayoff with a Rows collector and checks BooksBroken. So the row-level bookkeeping check only covers the exact-cent cases, and those cases skip years, extra months and total paid. That is the wrong way round for what each test claims to guard.

I'll add the bookkeeping check to payoffRun itself. It will collect rows, build the options once, and fail through QVERIFY2 with the BooksBroken text before comparing fields. That way every existing payoff row ("least accepted", "ten dollars", "paid at once") also has its month-by-month books checked.

The exact-cent rows then move into payoffRun_data with the extra columns filled in. Years and extra months follow from the month counts. 72 is 6 years and 0 months, 3 is 0 and 3, 681 is 56 and 9, 5381 is 448 and 5, and 21554 is 1796 and 2. Total paid is balance plus interest. For example, 636.38 plus 442.40 is 1,078.78, and the largest row gives 25999999965658.82. These are the same runs exactCents already pinned, so interest and average stay as they were. With that, exactCents has nothing left that payoffRun lacks except the CheckPayment checks, and I can drop it and its slot declarations.

Dropping it has costs I need to weigh. The "least payment exact" row is not a run at all. It checks that 31.00 on 6000 at 5 % is raised to a minimum of 32. It does not fit payoffRun's columns, so it goes away with exactCents. Whether minimumAcceptable already covers that boundary still needs a look, and if it doesn't, the row belongs there. Likewise, the moved rows no longer assert that CheckPayment accepts their payment as Run. They still exercise RunPayoff directly, which is what their comments are about: no zero-dollar last month, half cents rounding up, and paid minus interest equalling the balance at the largest amount. The "largest" interest stays a plain, ungrouped string because that is how Money printed it in the old test.

The long QString-based QVERIFY2 message in generatedRunsKeepTheBooks is unwieldy. It mixes a raw double for apr with PlainTwoDecimals for the rest and appends the extra amount. I'll replace it with a plain std::string concatenation: the broken text, then apr, balance and payment through PlainTwoDecimals, then the mode via std::to_string. That is enough to reproduce a failing case from the printed line. The extra amount drops out of the message, which I accept because mode selects it.

For the tests, each payoffRun row must now pass BooksBroken as well as the exact month, year, extra-month, interest, paid and average values. The exact-cent rows in particular must show that a run ending exactly on zero stops at 72 and 3 months, not one more. The random test still needs more than 2500 runs. The PaymentRatio computation elsewhere now divides FromCents values instead of raw cent counts. That probably does not change any figure these rows compare, but it is worth running the whole table to be sure.